The gRPC trace interceptor and the H2 client's stream start each carry their own copy of the rule for putting the trace context into outgoing request headers: inject through the global propagator unless an incoming trace context is already present. These two copies can drift apart. We want one place that defines this rule, used by both request paths, with behaviour unchanged.

Right now `TraceInterceptor::Intercept`, at `PRE_SEND_INITIAL_METADATA`, takes the send metadata and wraps it in a `HeaderExtractor`. It loops over `global_propagator().fields()` to see whether any of them is already set, and if none is, it injects through a `HeaderInjector`. `H2Client::start` runs the same loop on its own `HeaderMap` before it applies `set_headers` and the extra headers. The two copies match token for token apart from the name of the header map they work on, so the duplication is the only problem. I'll move the body into a free function, `propagate_trace_context(HeaderMap&)`, next to `rpc_request_span` and `record_rpc_status`. I'll declare it in the interceptors header, which then needs `grpc_metadata.h` for `HeaderMap`, and the H2 client will include that header. I'm choosing a free function over a member or a propagator-level helper because both call sites hand over a `HeaderMap` and nothing else is needed. I should check that `GetSendInitialMetadata()` really returns a type that binds to `HeaderMap&`.

The edge cases stay as they are. If any one propagator field is already present, nothing gets injected, so an upstream context is kept and never overwritten. With a propagator that has no fields, injection always runs. In H2 the ordering is still trace context first, then version headers. A test should cover both branches through the helper: injection into empty headers, and untouched headers when a traceparent-like field already exists.